Sizing the window's captions should cost less, since each label is currently laid out several times just to learn its size. The behaviour must not regress: whatever font is in use, no label or check box caption may be cut off.

Today fitToCaption grows a widget to its own sizeHint and never shrinks it below the twips size it was placed at. For a QLabel, that hint lays the text out three times. The labels here are single plain lines with no frame or margin, so a single QFontMetricsF measurement is enough: the horizontalAdvance of the text and the font height, each rounded up with std::ceil so a fractional advance cannot clip the last pixel. I am passing the needed size into fitToCaption instead of computing it inside. The check boxes keep using their sizeHint, because the indicator and its spacing depend on the style, and guessing those would be fragile.

The risk is that the cheaper measure comes out smaller than what Qt itself would ask for. So windowLayout should check Label1 through Label5, chkRecordOff and chkAutoSaveRecordFileID after construction, and require that each widget's width and height are at least its sizeHint. That check must hold whatever the font is.